The file-system helpers no longer build: `RenameFile` is defined twice with the same body. There are also two ways to resolve a path. The string-returning `RealPath` signals failure only as an empty string and loses the reason. I want each helper defined once, with path resolution reporting errors as an error code like its neighbours do.

Right now `RenameFile` appears twice in this file. One copy sits after `SyncFile` and another before `MakeFolder`, both just wrapping `::rename` and returning errno. That is a redefinition, so I keep the later copy and drop the first. In the header, the declaration next to `CopyPermissions` goes too; I still need to confirm that another declaration of `RenameFile` remains there. The string form of `RealPath` calls `::realpath`, frees the buffer and returns an empty string on failure. Helpers such as `OpenFolder` return an int error and fill an out-parameter, and the project probably already has such a `RealPath(Name, Target)` overload. Keeping both forms invites confusion, so I remove the string one and its declaration.

The caller that changes is `TIniFile::Save`. It currently tests `Target.empty()`. It should instead check for a nonzero result and fall back to `FFileName`. The fallback still covers a file that does not exist yet, so saving a new ini file keeps working. I should grep for any other users of the removed form. The `WriteJob` test also changes `Why` to `TError` to match `TChangeLock::Take`, which needs checking against that class. Tests should pin two things: saving through a symbolic link writes the linked file, and saving to a missing path still creates it.